Nothing in the UHARC test suite guards against format drift. Every existing test writes an archive with the current writer and reads it straight back, so a change that alters the on-disk layout in both writer and reader would pass unnoticed. Meanwhile, archives users already made with earlier builds would silently stop opening. I want the tests to check that archives produced by an earlier build, kept in the repository, still open and give back the same names, folder entries and file contents. This should include a plain archive, one with stored folders, and a zero-length file.

Today the format tests build archives in memory and read them back with ArchiveReader, as the four-gigabyte streaming test does through Extract. That proves the reader and writer agree with each other. It does not prove either one agrees with bytes already sitting on users' disks. What is missing is a fixed reference: archives produced once and checked into the tree under tests/fixtures/uharc. Those files need to be generated with the current build and committed alongside the test. I'm assuming the test build defines DRAVIK_SOURCE_DIR so a fixture path can be formed; that still needs a look in the build files.

I'll keep loading simple: a small helper in an anonymous namespace reads a fixture with fopen and fgetc into a byte vector. If the file is missing it returns an empty vector. Open should then fail on the empty MemoryIn, and the ASSERT reports which fixture broke. The test itself is table-driven. Each case gives a file and an ordered list of entry names with their expected content, and "/" marks a folder, which is checked only through EntryKind::Folder. I use the existing ExtractAll helper for contents rather than Extract with a sink, because comparing full strings is the point here.

The cases cover three separate paths. plain.uha has a root file and a nested path. stored-folders.uha has an explicit folder entry ahead of its child. zero.uha has an empty file, where extraction must succeed and yield an empty string. The test pins entry count, order, names, kinds and exact bytes, so any layout change shows up as a failure.